The deal state that the rules use still carries screen matters: the call and pass captions, the info text, card positions and layout. Screen texts should live with the table's presentation. The rules state should hold only game facts, so the rules stay free of display concerns.

DealState currently holds the static m_callText table: the captions for the negative m_lastPlay counts -1..-CALL_TEXTS, from the bids through 不叫 to the pass phrases. It also holds m_infoText, m_cardPos and the layout. None of these is a rule. The header with RulesTexts already turns these strings into translated QStrings, but its comments point back at DealState::m_callText and DealState::m_infoText. I am moving the captions next to RulesTexts::Call in this texts header, as a plain inline constexpr array. I am not keeping them as a static member of the new table-side deal type, because the texts are constant and need no deal object. The table has CALL_TEXTS + 1 entries and index 0 is the empty string, so CALL_TEXTS has to come from the rules header. I include flow/table_deal.h to get it, probably through its own include of the deal state.

The comments move with the data: Status now refers to TableDeal::m_infoText and Call refers to the new array. Callers that indexed DealState::m_callText, such as the call-bubble look test, need to switch over. A test should still check that every caption from 1 to CALL_TEXTS renders, which confirms the array size and entries stay intact.